Every in-place rewrite of a levelset leaves another backup beside it (NAME.bak, NAME.2.bak, NAME.3.bak and so on), and nothing ever removes them, so they pile up. Only the three newest should stay. The command should also say which older backups it removed, so that no file vanishes without the user being told.

Today commitKeepingBackup keeps the old file under the first free name, TARGET.bak or TARGET.N.bak, and never removes anything. Both front ends go through ReplacingFile, so I put the pruning there. It records what it removes, LevelsetRewrite passes that list on, and the command line and the rewrite box each add one sentence: "Older backups removed, the 3 newest kept: …". I cannot rank backups by their number. The first free name gets reused, so a high number does not mean a newer backup. Instead I rank them newest first by when their contents were written, then by status time, then by number. Only names that commitKeepingBackup itself would produce count as backups, so files like levels.z80.x.bak or levels.z80.02.bak are left alone.

The command-line test seeds three backups, waiting between writes so their times differ, then writes the levelset last. It runs the rewrite with --rewrite, --set-count and --in-place. The new backup should be levels.z80.4.bak. The test pins the exact two lines printed, pins that levels.z80.bak is the one removed, checks the remaining set of files, and checks that the new backup holds the old levelset byte for byte.